The benchmark and the track-checking and skill tools each repeat the same long sequence that sets up preferences and starts a computer-only demo race. Copies like this drift apart. I want one shared way to start such a race, so every tool sets it up identically.

Right now StartRace in the benchmark does all of the setup by hand. It resets prefs with SetDefaultPrefs. It sets track 0, the given mode, no players, five opponents and five cars, skill 2, 3 laps and a 60-second limit. It then sets demo mode and a 500 step rate, clears dust and totals, takes the race setup from prefs, loads the track, resets the cars and enters the Race state. RunRace, Soak and RaceAtSkill repeat nearly the same block, which is why the benchmark needs clock, game_state, prefs and dust headers at all.

I am moving that block into race_prefs as StartComputerRace. It takes a small struct of track, mode, cars, skill, laps and time limit, and the call sites shrink to one line. ResetRandom stays at the call sites, because the benchmark never called it and its behaviour should not change. The shared function fixes the step rate at 500.0. The other tools used kStepRate, so I need to confirm that constant really is 500. Once the block is gone, the unused includes can go too. A test or benchmark check should pin down that a race started this way reaches the Race state with the expected car count and laps.